When I scroll a ladder diagram or the instruction list all the way down, the END row or line goes off the top of the window. What I get instead is a whole screen of blank rows below it. The bottom of the scroll range should show a screen that starts with the END row, or with the cursor row when a click put it lower. The empty rows to draw into should follow below it. Landing on an empty window at the end of a program is confusing, and it hides where the program finishes. This applies to both presentations.

The extent functions size the scrollable area as every row down to and including the END row (or the cursor row), plus one more client height. The scroll maximum is the height minus the client height, so it comes out at (endRow + 1) rows. At that position the row after END sits at the top of the window, and END itself has just scrolled out. The extent tests pin this down: an empty ladder is 800 + 100, and END in row 4 gives 5 * 100 + 800. The list behaves the same way, for example 41 * 25 + 600 for cursor line 40. The fix is to count only the rows above the last row and then add one client height. The maximum then lands exactly on that row.

I want the fix in the extent computation rather than in some later adjustment of the scroll bar's range. The extent is the one place both presentations, the wheel and the key handling get their range from, and it already explains in its header comment what the range contains. So I also need to reword those comments for ladderExtent and listExtent.

The edge cases need pinning. An empty program has END in row 0, so the extent is exactly one client height and the maximum is 0. A cursor row below END uses the cursor row, so lastRow 3 with cursor 20 gives 20 * 100 + 800. A cursor far beyond the grid or table is clamped to its last row or line: 3999 rows for the full grid, and kListRows - 1 lines for the list. The list-mode check through viewExtent should give just 600. Elsewhere, expectations that used (endRow + 1) * H drop to endRow * H. The ladder test should set the bar to its maximum and confirm the END line is drawn there. The wheel test's maximum goes from 102 to 101 rows, and a new project's maximum becomes 0.